GUI text that begins with a glyph starting right of the pen, such as "First window" with its leading "F", gets its last glyph clipped in controls. The GUI sizes a control to the measured text, then draws from the pen position and clips to that size. The measurement is only the ink box's width, so the space before the first glyph is missing. Measured sizes should hold the whole drawn text, last glyph complete.

Right now MeasureText gives back only the size of the text's bounding box, upper minus lower. It gets that either from the captured glyphs through FontGlyphs::Measure or from the library's FTBBox. GuiRenderer::MeasureText rounds that size and returns it as the control size. The toolkit, though, draws from the pen and clips to the measured size. When the first glyph's box starts right of the pen (a positive lower X, as with an "F"), the drawn ink runs past the measured width by that offset, and the last glyph loses exactly that much.

The box's width alone cannot tell whether the box is offset from the pen. So I need the corners themselves. I'll change FontGlyphs::Measure to report left, bottom, right and top instead of width and height, and split a MeasureBounds helper out of MeasureText. The FTBBox fallback gets the same treatment, so both paths agree. MeasureText becomes upper minus lower, which leaves GetTextExtents unchanged. A new GetTextBounds exposes the corners, and both stay zero for an unknown nickname.

I'd rather not move the pen-offset policy into the font layer. In the GUI renderer, the width becomes upper.X minus min(lower.X, 0). That covers the ink reached from the pen, and when a glyph overhangs left of the pen the width still includes that overhang. Height stays upper minus lower. The test should draw "First window" at x 100 and check that the ink's right edge fits within 100 plus the measured width, with the width close to that edge. The old check compared the width against the ink width, which misses the offset.